When the search index catches up after many edits, re-reading the changed notes is far slower than it should be if their ids are scattered. Each read covers every row from the first id in a group to the last and discards most of them. The attachment lookup does the same thing. Because of that, the caller has to split the work into runs of close ids, and widely spread changes end up as many tiny reads. Changed notes should be read back by exactly their ids, in moderate groups, whatever the gaps between them. An incremental pass should cost in proportion to what changed, not to how far apart the ids are.

Right now readIndexedNotes queries the note table with "noteid between ? and ?", using the first and last of the given ids. It scans every row in that span and keeps only the rows that std::binary_search finds in the sorted id list. The attachment lookup runs on the same range through addAttachmentNames, which takes firstId and lastId. The header comment admits the problem: every row from the first id to the last is read, so the ids should lie close together. The index pass therefore builds groups of ids that sit within m_sliceSize of each other. Sparse changes across a large database then give one small query per change, or else one query that drags in thousands of unrelated rows.

The fix is to look the rows up by key. I'll build a condition "noteid in (?,?,...)" with one placeholder per id, bind the ids as a QVariantList, and use that condition for both the note query and the attachment query. To make that possible, addAttachmentNames will take a condition string and its values instead of a pair of bounds. The two callers that really do want a contiguous range, readIndexedNote and readIndexedNotesAfter, will go through a small wrapper that passes "noteid between ? and ?". With the filtering done in SQL, the binary_search and the include for algorithm can go. Rows still come back ordered by noteid, and the attachments still come back ordered by attid.

I considered keeping the between-range and just tuning the grouping in the caller, but that still reads the gaps. A temporary table of ids would also work, but it is heavier than a bound IN list for groups of this size. IN lists have a limit on the number of bound parameters, so the caller has to cap the group size. In the index pass I'll read min(m_sliceSize, 128) consecutive entries of changed at a time, with no condition on id distance. I'll update the header comment to say "a few hundred at most" and drop the closeness warning. The ids no longer need to be ascending for the query itself. The caller still walks the results in order with next, though, so changed stays ascending and I'll note that beside it.

Edge cases: an empty id list already returns early, so the IN list is never empty. Ids whose rows have gone are simply missing from the result, as before. Duplicate ids in the list would just repeat a value in the IN list and are harmless. In the pass, I'll open the database only when changed is non-empty, using std::optional, so that a pass with nothing to index doesn't open a reader at all.

Tests should cover these cases. A call with widely spaced ids returns exactly those notes, in noteid order, with their own attachment names and none from the notes in between. Missing ids are skipped. A group larger than one read still has every note indexed across several batches. readIndexedNote and readIndexedNotesAfter must still pick up their attachments through the range path.